Deleting local files to the trash is slow for large deletes: it takes several times longer than the file work itself. Names that are not UTF-8 and symbolic links also go through a separate path from ordinary files, so local entries are not all trashed the same way. The trash must never replace anything it already holds. That includes a same-named file deleted earlier and a name another program left in the trash files directory without a record. Each trashed file should take the next free name and get a record with its original path and deletion date.

Today deleteLocal sends most local entries through QFile::moveToTrash. It switches to FZMoveToTrashExact only when lstat shows a symbolic link or the name has escaped bytes. The Qt call encodes names lossily and looks through links. It also reads the mount table twice for every file, which is what makes a big delete to the trash crawl. Since FZMoveToTrashExact already handles the hard cases by exact bytes, I'd rather send every local entry through it and drop the QFile call.

FZMoveToTrashExact then has to be trustworthy for all files, and its collision handling has a gap. After it claims an info file, it lstats the target. If something is there, it removes the info file and tries the next name. Otherwise it writes the record and does a plain rename(2), which would replace anything that appears in between. Instead I'll make the move itself refuse to overwrite. The file already has renameNoReplace: renameat2 with RENAME_NOREPLACE, and an lstat-then-rename fallback where the flag gives EINVAL or ENOSYS. I'll lift that body into a shared FZRenameNoReplace taking raw byte paths, declared next to FZCodeForPath. renameNoReplace then calls it, and the trash code can call it too.

In the loop, once the record is written, EEXIST from the rename means unlink the info file and continue to the next candidate. Any other error unlinks the info file and maps through FZCodeForPath. A failed write still returns its own code after the cleanup. Because the info file is claimed exclusively first, a name with a record is skipped early. A name whose file sits in the trash without a record is caught at the rename, and its stray info file must not be left behind. The separate lstat of the target goes away, and the QFile include in deleteLocal's file is no longer needed.

The test puts two files named same.txt in different folders and a stray same.txt.2 in Trash/files. It trashes both files and checks the contents of same.txt, same.txt.2 and same.txt.3, and that no same.txt.2.trashinfo exists. It also matches each record against the Trash Info layout, with Path equal to the original path and a DeletionDate in the timestamp format.